The performance-graph tests check each thing with its own assertion, so a failure stops at the first mismatch and reports one number. When a bar is drawn wrong, or the designer form loads a property wrong, I see only "first row was 30, expected 29" and must rerun to learn the rest. I want each check to compare one readable description of the whole state (the rows each colour fills in a column, or every loaded property at once), so a single failure shows the full picture. Checks that pin incidental detail rather than behaviour should be dropped.

Today the tests read the image through RowsOf and ColumnsOf, which list the rows or columns where a colour appears along one line, and then assert on pieces of that list: first(), last(), size(), isEmpty(). A bar test asserts that blue starts at 19 and has 81 rows, and barsStack walks columns 97 to 99 pixel by pixel and compares each pixel with QCOMPARE. The designer-form test compares nine getters one after another. Each of these stops at the first mismatch, so the failure message describes only a fragment of what went wrong.

What I want instead is a short string that says, for each colour, which rows of column x it fills: "first..last" when the rows are one unbroken run, "-" when the colour is absent, and "gaps" when it is present but broken up. A bar check then becomes one QCOMPARE against text such as "70..99 29..69". On failure QtTest prints both strings, and I see the whole column at once. The run test relies on last - first + 1 equalling the count, which holds only if RowsOf returns rows in ascending order without duplicates. It scans top to bottom, so that is probably true, but I should confirm it. I keep "gaps" rather than listing every row so that the expected strings stay short. Any broken bar fails visibly anyway.

For barsStack I build one expected string covering column 98 and the empty column 96 for red and blue, and compare it before and after SetBackColor, which replays the history. That keeps the "a replay agrees" property. It does narrow coverage: columns 97 and 99 are no longer checked, and neither is the rule that no other pixel above row 29 is red or blue. Within column 98, though, runs of 70..99 and 29..69 rule out stray red or blue above 29. I accept that loss for readability. The zero-point step becomes "70..99 - 29..69", which shows in one line that lime drew nothing and that blue stacked on red's level.

For the form's properties I compare a QList<qint64> built from the getters with a list of the expected values. The enum, the colours and the bool all widen to qint64. That conversion probably compiles cleanly inside the braced list, but I need to check how TColor is declared. The comment about the scale being rounded to the gradient stays, now placed above the single comparison.

A few assertions go away because they pin incidental details rather than behaviour I care about. The count of 94 black columns in the grid test depends on how many pixels the grid lines happen to leave. The bounds on where the line reaches at column 99 are loose. The band count of 17 after a resize is already implied by the pixel checks that follow it, which place the newest step at 49..51 and the older colour at the left edge. The comments in those places still describe the behaviour.

After this, each check should pin exact row ranges per colour in a column: where a scaled bar reaches, how bars stack, that a lower point adds nothing on top, that a zero neither draws nor resets the level, and that a bar above a negative point reaches "69..99". The loaded form properties should be pinned together. Other test files are moving to the same style, so the helper stays local and small.